Two gaps show up when building and checking the word books. A phonetic code can look well formed and still break the code scheme: a character that is no code, a letter such as c, q or y that stands for no sound, or an a outside ai and au. Such codes pass both the library check and the override file check, and they are counted as phonetic. Separately, a shortened Chinese gloss is picked from its own list alone. A list that gives only a special sense then leads with it, even when the other lists agree on a different main meaning. Both gaps should be closed.

Today `checkLibrary` accepts a book entry's code once the earlier per-character checks pass, and then counts it in `stats.withPhonetic`. `readOverrides` only asks `checkPhoneticCode` whether an override's phonetic can be read, and reports `ph.note` when it cannot. Neither asks whether the code keeps to the scheme. So a code with a bare a where æ should be 5 or ɑː should be 1:, or with a stray c, q or y, goes into the library and is counted as phonetic. I am adding `codeSchemeProblem` next to `checkPhoneticCode`. It returns an empty string when the code is fine and a Chinese message when it is not, so both call sites can pass that message to their existing `problem` helper.

In `checkLibrary` I run the scheme check only when `codeOk && isBook`, and I set `codeOk` to false when it fails. That way the stats line below no longer counts the entry as having a phonetic. I limit it to books because a non-book source has codes converted from IPA, and the scheme rule is about what an exported book must hold. In `readOverrides` the scheme check goes in an `else if` after a non-empty `ph.code`. One override then gets one complaint, not two, and an unreadable code is still reported with the note it gets now.

The other half is the gloss. `buildBook` calls `convertChinese(e.chinese, lender.options(en.text))`, and those options know only the headword and its main part of speech. I want the converter to see what the word's other lists say, but `options` takes only the English word and so cannot tell which gloss is being shortened. Rather than change its meaning for its other callers, I am adding `optionsFor(english, gloss)`. It starts from `options(english)` and then walks `exact_.value(english)`. It compares simplified glosses and collects the books that give this very gloss. `sharedGloss` is true when more than one book does. It also keeps the distinct other glosses from books other than the one being built, which is probably `entries_.first().book`. Every part of speech those glosses give goes into `othersPos`.

The lead meaning is the subtle part. It only makes sense with a known `mainPos` and at least two other glosses. For each one I take its `firstMeaning` for the main part of speech, with its mark. Then I pick the first meaning that shares a character with the most of them, breaking ties toward the shorter meaning. A meaning is counted as agreeing with itself, so I demand `bestAgree >= 2` and also more than half of the firsts. A lone list, or a split with no majority, then gives no lead and the gloss is shortened as before. Glosses with no meaning of that part of speech drop out of `firsts` and do not count against the majority.

Other things need doing alongside this. `ChineseOptions` needs the four new fields, and the header needs `firstMeaning` and `shareCharacter`. The converter has to act on `leadMeaning` only when the gloss has nothing like it. `convertPhonetic` should map the other British notation (ʌɪ, ɛ, ɛː, a) to the common one before conversion. Otherwise correctly read IPA would turn into codes that the new check rejects.

Tests should cover `codeSchemeProblem` on a clean code, on a bare a, on a final a, and on c, q and y. They should also confirm that ai and au pass. The notation cases, such as wʌɪt giving wait, waks giving w5ks, and an American ɛ that stays 4, belong with the phonetic tests. For `optionsFor` I want a case where two of three other lists agree and one where they do not, so no lead is given. I also want a case where the same gloss in two books sets `sharedGloss`.